The platform file tests still include a check of creating a folder limited to given accounts. This suite should cover only the path and file helpers. That check should leave it, so account-restricted folder creation is tested in one place only, if it is kept at all.

Today the PlatformFiles suite has FolderForAccountsNeedsValidAccounts. It calls platform::CreateDirectoryForAccounts with the SID strings S-1-5-18 and S-1-5-32-544 and expects a directory to appear. It then expects a second call on the same path to fail with kErrorAlreadyExists. Finally it expects a list holding the name "Administrators" instead of a SID to fail and leave no folder behind. This is a different concern from path text and ordinary file handling. Other test files are being trimmed the same way, so this is probably part of regrouping tests by what they exercise.

I am deleting the test outright and not rewriting it here. Before that, I still need to check whether CreateDirectoryForAccounts keeps callers and whether its coverage lives elsewhere. If so, that other test should hold all three behaviours: folder created with valid SIDs, already-exists error on repeat, and nothing created when an entry is not a SID. I also need to check that nothing else in this file depended on the deleted test.